The Hydrogen kit export writes each pad's level, pan and main MIDI note directly into drumkit.xml. As a result, Hydrogen's GM songs trigger the wrong drums, and panned or attenuated pads sound different than they do in Norvik. The exported kit should play in Hydrogen the way it plays here, with songs triggering the right drums.

Today the writer's doc comment says the main note becomes the instrument's MIDI note, level becomes volume (with gain above unity), and pan becomes pan. That assumes Hydrogen treats those fields as Norvik does. It doesn't. Hydrogen's songs address instruments by position, so a kit laid out in pad order plays the wrong drums from GM songs. Its default pan law also keeps the louder side at the instrument's level and lowers the other side by 1 − |pan|. Norvik instead pans by constant power, and its output stage passes ordinary levels at 0.7. So I'll place instruments by a layout (HydrogenInstrumentLayout, probably driven by GmDrumMap), and I'll derive volume and pan so that each resulting channel level matches Norvik's.

Length and reverse are still baked into the sample. The doc comment has to describe the new placement and the pan-law matching. The test should pin volume, gain and pan as doubles computed from the constant-power law, the −6 dB snare level and the 0.7 output stage, not as the raw level strings.